When a MongoDB connection is refused by the server's network policy, the error tells the user why: loopback, private, metadata or our own address. A port with nothing listening gives a different message. The two should read exactly alike, with the real reason kept only in the server log.

With a `mongodb+srv` URI, the policy is not applied to the SRV targets until after the driver has already connected. Any host the driver opens a connection to later is not checked at all.

The connection test should reject these targets before any connection is made. It should give the same text as the driver's own failure to reach a host, and it should return the log note alongside.

Today `check_seed_hosts` returns at once for SRV configs, on the assumption that `check_reached_servers` will catch a bad address after connecting. By then the driver has already opened sockets to whatever the SRV record pointed at. For plain host lists, each host goes through `check_target`, and a `blocked_target` error escapes with its own wording. `check_reached_servers` also keeps only `e.what()` in a string, so any log note on the refusal is lost. `test_connection` copies the error text and kind but has no log note to copy.

For wording, I don't want to hand-write a Mongo-flavoured sentence. Instead I'll pass `MONGOC_ERROR_STREAM` / `MONGOC_ERROR_STREAM_CONNECT` with "Failed to connect to target host" through `map_mongo_error`. That gives exactly the text a user sees when the driver cannot reach a port. I'll wrap it in a new `ProviderError` that keeps kind `blocked_target` so callers can still tell it apart internally. The detail stays empty, and the log note is carried over from the original refusal. That helper, `as_refused_connection`, is used both in the seed check and in `check_reached_servers`. The latter now holds a `std::optional<ProviderError>` instead of a string, so the note survives until the descriptions are destroyed and the error is thrown.

For SRV seeds, each entry in `config.hosts` is a name, not a dialable host, and its port means nothing. The name to query is `_<service>._tcp.<name>`. The service defaults to "mongodb" but can be overridden by `srvServiceName`, so I'll parse `config.uri` and read `MONGOC_URI_SRVSERVICENAME`. If the URI fails to parse, I'll fall back to "mongodb" rather than erroring here, because the driver will report the bad URI itself. `check_srv_targets` in the network guard does the lookup and checks every target. Only `blocked_target` errors get rewritten; anything else, such as an unknown host, is rethrown untouched.

Seed checks alone don't cover members the driver discovers from the replica set. So the client also needs a per-stream guard that applies the policy whenever the driver opens a socket, using the connect budget as its timeout. The guard has to outlive the client. Declaring it before `uri` and `client` in `test_connection` means it is destroyed after them. It also has to be attached with `guard_client` right after the error API is set and before any command runs. The pooled path needs the same thing. Each pool entry there owns a guard, and the pool must be destroyed before its guard because monitors may still be connecting.

`ConnectionCheck` probably needs a `log_note` field, and whoever logs connection checks should write it. `check_reached_servers` stays as a second line of defence.

Tests should pin down several things. A blocked seed host yields exactly the `map_mongo_error` stream-connect text, with empty detail, and a log note naming the address. An SRV record whose target resolves to a private or loopback address is refused before any client is created. A custom `srvServiceName` changes the queried name. Non-blocked errors keep their own kind and text. Finally, `test_connection` returns the log note, and the refusal reads identically whether it comes from the seed check or from a reached server.